Several record classes, the method, sub-method, acquisition data and result, each carry the same name, identity and stamp list. Each also repeats the same accessors, the same scripting members (Name, Identity, Stamps, AddStamp) and the same IDText. The copies can drift apart, and every fix has to be made four times. These shared fields and their scripting access should be defined once and used by all of these records. What scripts and callers see for these members must stay the same.

Today CProcess derives from CRecord and keeps its own mName, mIdentity and a CSignatureListRef mStamps, which the constructor creates with make_shared. It has inline Name/SetName, Identity/SetIdentity, Stamps and AddStamp, and overrides IDText to return mName. Its Dispatch table registers Get/Let for Name and Identity, a Get for Stamps and an AddStamp method, then falls back to CRecord::Dispatch. CSubMethod, CAcqData and CResults repeat this almost word for word. That repetition is why I want a shared base.

I'll introduce a CStampedRecord between CRecord and these classes. It will own the name, identity and stamps, create the stamp list, answer IDText with the name, and register the four scripting members in its own Dispatch. CProcess then keeps only InstType, AuxText, AuxData and its entries. Its constructor no longer builds a stamp list, and its header includes CStampedRecord.h in place of CSignatureList.h. A shared base is better than a mixin or a helper struct because Dispatch already chains to the parent, so the members just move up one level. Each subclass's Dispatch has to fall back to CStampedRecord::Dispatch, not CRecord::Dispatch, or Name and Stamps would stop answering. That is easy to miss in CProcess.

I still need to check WriteItems and ReadItems in CProcess, and probably in the others. They write mName, mIdentity and mStamps directly, and the stream order and versioning must not change. So the base should probably offer write and read helpers that the subclasses call at the same point, rather than reorder the items. CSubMethod's IsEqual must keep leaving identity and stamps out. Tests should round-trip a stamped CProcess through a buffer and compare it. They should also check that script access to Name, Identity, Stamps and AddStamp still works, and that IDText still returns the name.